When the lossless check is on, a conversion finishes writing and then decodes the whole output again to compare it against the source samples. During that second pass nothing reports progress. The bar sits at the end while a long file is still being checked, so it looks as if the program has hung. I want the check to count as part of the task. The conversion itself should stop a little short of the end, the check should move the bar forward as it reads the file, and the bar should reach 100 % only once the check is done.

Right now `TCustomFFmpeg::CloseOutputs` calls `Close(end, this)` on each distinct output file. For a finished file with a temporary name, `Close` calls `TagAndVerify(sender)`. That call writes the ReplayGain tags, and when verifying it runs `DecodeAudioMd5` over the whole temporary file, then compares the MD5 of the decoded samples and, for FLAC, the stored stream MD5. None of this can talk to the outside, so `OnProgress` stays silent until the job ends. The fix is a channel from the decode loop back to the progress callback, plus room at the end of the bar for it to fill.

For the channel I'll pass a `std::function<void(double)>` that takes a fraction from 0 to 1. It goes into `Close`, then `TagAndVerify`, then `DecodeAudioMd5`. In the header `Close` and `DecodeAudioMd5` default it to `{}`, so other callers keep compiling unchanged. Inside the decode loop, the fraction is `pkt->pos` over `avio_size`, clamped to [0, 1], sent every 256 packets, and only when the size is known. That covers a `pos` of -1 and a stream with no size. `TagAndVerify` calls `checking(1.0)` once decoding returns, so the last report always says the check is complete. I could add a separate "verifying" event or state for the UI instead. But reusing `OnProgress` means every existing listener gets the new reports without any change.

To map the fraction onto the bar, `ReportChecking` keeps the position at the conversion's `FTotalOutputDuration` and shrinks the reported total toward it. The reported total is total divided by (1 − `kVerifyShare`·(1 − fraction)). With the share at 0.05, that gives 95 % at fraction 0 and exactly 100 % at fraction 1. For the size it sends whatever `stat` gives for the temporary file. It returns early without a listener or when the total isn't positive. In `CloseOutputs` I copy `TempFileName` into a local before calling `Close` and capture it by reference in the lambda, so the path in hand stays the same for the whole check. Only files not already seen earlier in `Foutput_files` are closed, so the duplicate skip carries over.

The other half belongs with the run, not here. `SetupSampleTap` marks `FVerifyReserved` when any output verifies, and `TTranscodeRun::Run` clears it at the start. The conversion's own progress reports then have to scale themselves so they end at 95 % instead of 100 %. That scaling still needs a look where those reports are built. Without it, the check's reports would jump backwards from 100 % to 95 %.

A test should convert a long enough tone (a minute) with verification on and record CurrentDuration·1000/TotalDuration for every report. It should confirm the output was verified and that a report of exactly 950 exists. Everything up to that report should be at most 950. From there on the values should be sorted, at least one should fall strictly between 950 and 1000, and the final one should be 1000.